Accounts can now carry a proxy username and password, but the loopback proxy our tests run against cannot ask for a login. It serves every client, so no test can show that the credentials are sent at all, or that wrong ones are turned away. The test proxy should optionally require a fixed login: the SOCKS5 user/password method, or HTTP Basic in Proxy-Authorization. It should serve only clients that present exactly that login, and report how many logins it refused. Without a login configured, it must behave as it does today.

Today `socksHandshake` reads the greeting and the client's method list, then always answers {5, 0}, "no authentication", whatever the client offered. `httpHandshake` reads the request head one byte at a time up to a size cap and goes straight to parsing the first line for CONNECT or an absolute GET. Nothing checks who the client is. So a test that configures proxy credentials passes just the same whether or not they are sent, and that is the gap I need to close before the route and session changes can be trusted.

I'll give the constructor an optional `Credentials` after the port, defaulted to none, so every existing caller keeps today's behaviour. I'll add a refused-login counter that tests can read. It has to be atomic, because handshakes run on the proxy's own threads while the test reads the count from another one. On the SOCKS side, when credentials are set, the method-list step moves into a separate `socksLogin`. If the client never offered method 2, it answers {5, 0xFF}, counts a refusal and drops the connection. Otherwise it selects method 2 and reads the RFC 1929 sub-negotiation: version 1, a length-prefixed username, then a length-prefixed password. It replies with status 0 or 1 and counts a refusal on a mismatch. A zero-length field still reads correctly, since it only asks for zero bytes.

For HTTP, the check runs after the full head is read and before any parsing. Rather than decoding whatever the client sends, I'll base64-encode the expected "user:password" with GLib and compare the value to that token. That avoids handling malformed base64 and also pins the exact byte form. The search looks for "\r\nproxy-authorization: basic " without regard to case. The leading CRLF keeps the request line from matching and ties the match to the start of a header line. The match is then on the token followed by CRLF, so a value that only begins with the right token fails. Only the first such header counts, and exactly one space is expected after the colon and after the scheme. That is stricter than HTTP allows, but it is enough for the clients under test. A missing or wrong header gets a 407 with a Basic challenge and Connection: close, and the handshake fails.

One subtlety for tests: an HTTP client probably sends its first request without credentials and only retries after the 407 challenge. So the refused count for HTTP can be nonzero even when the login succeeds in the end. The header comment should say that a 407-answered request counts. Tests should then assert on destinations reached and on refusals with wrong credentials, not expect zero for a correct HTTP login.

Beyond this file, the header needs `<optional>`, the struct, the new member and the `socksLogin` declaration, and this file needs `<glib.h>`. The route side needs to carry the username and password into the proxy URI with percent-escaping. For HTTP, the URI given to the network session probably has to drop the login. The logo fetcher has to build the same route with the password, so that it does not reset the shared session to one without credentials. Each of those needs its own look.

Tests should cover these cases. With the right login, a SOCKS5 route connects and records its destination. With a wrong password it is refused, the count goes up and no destination is recorded. A client that never offers the user/password method is refused. HTTP with correct Basic credentials gets through, including when the header name arrives in another case. A wrong or missing header gets a 407. A proxy built without credentials still accepts everyone with the refused count left at zero.